The report window's modes are bare numbers: 1 for the chart report, 2 for numerology, 3 for a document the caller has filled. Call sites and tests compare against these numbers, which are hard to read. The result window also writes its interpretation listing straight into the report window's editor. I want the modes to have names, and I want the report window to own the job of showing such a listing, so other windows only pass it the data.

Today FormShow hides ButtObr when ReportMode is 2 and returns early when it is 3. Otherwise it builds the report through an EditorReportWriter. The header comment explains those numbers, and the tests set ReportMode to literal 1, 2 and 3. The result window declares InterpretationEntry and WriteInterpretationListing. That code reaches into FrmTextyVykladu, fills RTF1, sets mode 3 and shows the window. So the window's own "the caller filled it" mode is set from outside, in another file. I will add named Byte constants kChartReport, kNumerologyReport and kCallersDocument in the report window header, and use them in FormShow and in every test. I am keeping them as constants of the same Byte type rather than an enum, so the extern ReportMode and its existing users keep working unchanged.

I will move InterpretationEntry into the report window header and add ShowInterpretationListing there. If FrmTextyVykladu does not exist yet, it returns. It closes the window if it is visible, so that a later show starts fresh. It clears the editor and writes the heading at 24 bold, the title at 18, and each entry's title at 18 bold followed by its multi-line text. Then it sets kCallersDocument before showing, so FormShow leaves the document alone. The ordering is the edge case that matters. The mode must be set after the close and before show(), or FormShow would rebuild a report over the listing. The result window's header has to include this header, drop its old declarations and point its hook at the new function. A test should show a listing and check that the editor's text survives showing, and that ButtObr stays visible in that mode.